Downloading a document from the device with GetFile is slow and costly in memory for large files. The whole "ok" reply, which is the digest followed by the document as hexadecimal text, is buffered in full before anything is done with it. Only then is it decoded, and the decoded document is read a second time to check its MD5. Large files should arrive with the decoding and the digest check happening while the reply streams in. The verified document and the hash-mismatch behaviour must stay exactly as they are today.

Today CGetFileTransaction waits for the link to hand OnPacket the complete "ok" value. It then calls CDownloadReply::Parse on it, drops the hex text, and checks IsVerified. During that time the link holds the whole hex line, twice the document's size plus the digest. The parse then makes the document and hashes it in a separate pass. The link is being reworked so that a transaction can claim a value as it arrives through StreamValueOf, and CDownloadReplyReader can decode incrementally and hash on a background thread. The transaction just needs to opt in.

I'll hold a reader as a member and return it from StreamValueOf for "ok". I'll return it only once per transaction, tracked with m_bReplyStreamed, so a second "ok" is never appended to the first. Error replies aren't streamed, and they still reach OnPacket with their value. In OnPacket I always feed whatever value arrives into the same reader and then call Finish. A streamed value probably comes in empty, so appending it does nothing. An unstreamed one gets decoded by the same code path. That avoids keeping Parse and the reader as two routes that could diverge.

The reader takes an expected size to reserve room for. The list's size comes from the app and can be nonsense. ExpectedReceiveBytes already rejects negative sizes and sizes above MAX_LINE_LENGTH / 2, because such a reply could never pass the link, and the rejection also keeps the arithmetic from overflowing. I'll pull that check into one helper, PlausibleSize, which returns -1 when the size is implausible. ExpectedReceiveBytes then returns 0 for a -1, and the reader is constructed from the same helper's result. I should still check how the reader's constructor treats a negative expected size. Its own comment says a wrong estimate only costs time.

The reader's tests should pin that any split of the value, with any reservation too small, zero or too large, gives the same document, digest and verification as a whole-value decode. That includes odd-length and non-hex text, and a reader reused after Finish.